The end-to-end rules test stops once the backup file has been written. It never checks that a second account on the same machine can import that backup. To cover that path, the test has to sign out, sign in as another account and put away any panel announcement, all the way a user would. Today only the profile test does these steps, with its own hand-written code. The e2e client should offer sign-out and announcement dismissal as shared, user-like steps, so every end-to-end test can use them and the profile test stops carrying a private copy.

The e2e client currently stops at signIn. It waits for the home tab and returns true. The profile end-to-end test handles the announcement itself. It waits for announcementProvider to finish loading and, if there is data with a value, finds the visible _NoticeDialog and clicks its OK button. It also signs out itself: it scrolls the profile body's logout button into view, clicks it, finds the visible QDialog named "logoutDialog" through a local shown<T> template, clicks its "confirm" child and waits for LoginPage. The rules test needs the same steps to reach a second account, so I am moving both into E2eClient as dismissAnnouncement and signOut. Each reports through fail() so callers can use QVERIFY2 with error().

For dismissAnnouncement I keep the load wait and the data/value check. I also return true early when announcementDismissedProvider is already set. In the rules flow the second sign-in happens in the same process, so an announcement the first account dismissed probably won't show again. Waiting for a dialog that never comes would then time out. Returning true when there is nothing to dismiss matches the header comment "true when none comes".

For signOut I first open tab 3 with openTab, since the caller may be on another tab. The rules test will be on the rules tab. Then I wait for a visible ProfilePage with a body and use the same scroll, visible-region and click steps as before. The confirmation search goes through QApplication::allWidgets by object name and takes the "confirm" QPushButton. It no longer casts to QDialog, so the client does not need the removed template or to know what type the dialog is. Finally it waits for LoginPage. This needs the profile page, content providers, notice dialog and QScrollArea headers. The profile test's signOutWhileConnected then drops its page parameter and calls m_e2e.signOut(). It keeps its checks that the proxy mode is 'none', the core is gone and the user is logged out.

The new rules scenario pins down the import path. After writing the backup, it signs out and signs in as fresh@orvex.test, then dismisses any announcement. It opens the rules tab and confirms the proxy list is empty. It taps the import link, answers the file dialog with the backup path and confirms the "确认导入" overlay. It then expects the notification "导入成功：1 条", customProxyRulesProvider and the shown list both equal to the rule, and an unchanged core start count, so importing does not reconnect. The rules test also has to call dismissAnnouncement after its first signIn now, and it includes settings_providers for customProxyRulesProvider.